The reader fuzz test builds its sandbox directory by hand in the system temp dir. The name comes from std::rand() and the object's address, and nothing visible here removes it afterwards. Sandboxes should use the shared test scratch-directory helper, so that naming and lifetime work the same as in the other tests.

Today Sandbox sets base to fs::temp_directory_path() joined with "ilhome-fuzz-reader-" plus std::rand() and the this pointer cast to uintptr_t. That name is only loosely unique, since rand() is unseeded and addresses get reused, and nothing in the constructor shown cleans the directory up. The project already has test_util::ScratchDir. I want a ScratchDir member created with the prefix "ilhome-fuzz-reader", and base taken from its native(). I need it as a member, not a local, so the directory lives exactly as long as the Sandbox.

Member order does not matter here. scratch is constructed before the constructor body reads it wherever it is declared among the members. I will keep base as its own path so archive, home and profile are still derived from it the same way. I also need to include scratch_dir.h here directly. Other tests are moving to scratch_test.h, which probably wraps ScratchDir. I should check that ScratchDir removes its directory on destruction. A test should confirm that sandboxes get distinct paths and that they disappear afterwards.